The console busy-state test no longer fits with the shared field descriptions. Request fields now carry an input-type enumeration called `Input` (with values such as `Input::Text`), and the test declares its own `Input` enum for the user actions it tries during the wait. Two unrelated types with the same name clash or are ambiguous in that file, and the test is also hard to read. The test's own action type needs a name that does not collide. The seven scenarios must stay the same: mouse, space, click call, cancel option, typing, tab strip, and wheel.

The test file defines, in an anonymous namespace, an enum named Input with seven values. They name the ways a user might try to act while a request is in flight: MouseOnButton, SpaceOnButton, ClickCall, CancelOption, Typing, TabStrip and Wheel. It registers that enum with Q_DECLARE_METATYPE(Input) at global scope. The data function adds a column of that type, the test body reads it with QFETCH(Input, input), and a switch dispatches each case into a concrete QTest call or widget call while the busy cursor is up.

The problem is the name. The code that builds requests now describes each field's input with its own Input type. The other code compares field->input against Input::Text, and this test works with the same request field machinery. Whether that type reaches this file unqualified depends on its includes and any using-directive, which I still need to check. Even if the compiler resolves it today, one more using-declaration or include would make Q_DECLARE_METATYPE(Input) ambiguous or bind it to the wrong type. The test's enum is also not about field input at all. It lists physical gestures, so naming it after them is clearer than qualifying every use.

I could instead qualify the shared type, or move the test enum into a named namespace and spell it out everywhere. Both leave two types called Input side by side in the same reader's head, and the metatype macro plus QTest columns get noisy with qualifiers. A plain rename to a gesture-style name is smaller and reads better.

Every use has to change together. The enum declaration, the metatype registration, addColumn<T>, and the QFETCH type must all agree. QTest checks the fetched type against the column's registered type at run time, so a mismatch fails the test rather than the build. The case labels in the switch follow as well. The column name "input", the local variable input, and the row labels can stay as they are, since they describe what the test feeds in and nothing keys on the type name. With the longer name the one-line enum likely exceeds the formatter's width, so I'll lay it out one value per line. Other test files that used a similar local Input enum would have the same clash and are worth a quick search.

For verification, nothing behavioural changes. The data-driven test should still produce the same seven rows with the same names. Each row should still observe the busy cursor and have its gesture dropped during the wait. A clean compile with the shared Input type visible, plus all rows passing, is what pins this down.